The access specifiers in the SQLite wrapper classes sit flush at column zero. The rest of the project indents them by two spaces. Reformat them to match the project style so that automated format checks pass and future edits stay free of noise.

In the anonymous namespace of lex::store, the classes SqliteFile and Prepared write their public: and private: labels at the start of the line. Member declarations use four-space indentation. The project's formatter probably expects access modifiers indented by two spaces, which is half the member indent. The clang-format setting for that should be checked. If the labels are left as they are, any formatting check flags this file, and anyone running the formatter gets unrelated whitespace churn mixed into their real edits.

The fix is purely whitespace: the four labels move to a two-space indent. Nothing about the constructors, fail, the column accessors or the members db_ and stmt_ changes. Other classes in the codebase may carry the same style and could be swept in one pass, but that still needs a look. No behavioural test applies. The check is that the formatter reports this file as clean and that the build and existing store tests behave exactly as before.